When a fetch holds up a run, the item progress line puts the reason last, in brackets, after the page name. An example is "Paused at Result Page 1 of 10 (Couldn't connect to server after 5 tries: ...)". The line is cut with an ellipsis at the gauge's width, so the reason is the part that gets cut off, and users can't see why the run paused, stopped or failed. While it is retrying, the line shows only "Fetching Result Page 1 of 10." with no reason at all. The reason should come first, in plain words, and the page's URL should end the line. The full line, plus any parser text, should be readable on hover. The reason should clear once the item moves on.

Right now vxLabeledGauge keeps a single `why_` string. BuildMsg appends it in brackets after the item name, or adds a full stop when `why_` is empty. `Hold(word, why)` sets it, and `Unheld` clears it in SetToZero, SetNew, SetDone and SkipToDone. On the panel side, `Why()` builds that string from the current fetch's trouble. The label is a wxStaticText with wxST_ELLIPSIZE_END, so a long line always loses its tail, and that tail is the reason. Retries apparently never feed a reason into the line at all, since the retry test expects a bare "Fetching Result Page 1 of 10.".

I'll split the reason into three parts. `reason_` leads the line and is made to end like a sentence. `where_` is the URL, placed after a colon at the end. `detail_` holds the parser's text and goes only in the tooltip. `ShowReason` sets all three and can be used while retrying. Hold now takes only the word, because the reason is already on the gauge. FailItem gets an overload that takes reason, where and detail, and the single-string form stays for failures that have nothing to do with a fetch. Every write to the label should go through one `SetLine`, so the tooltip always holds the whole line plus the detail. `Unheld` becomes `DropHoldAndReason`, which clears the reason fields too. That way a new, done or skipped item never carries an old reason.

I could keep `why_` and just move it to the front of the line. But then parser text would crowd what's drawn and the URL would be lost. Separate fields let BuildMsg choose their order. Edge cases: an empty reason keeps the old trailing full stop. When no item has started yet, the base text is "Nothing started yet" without a full stop, so BuildMsg adds the stop. The sentence helper trims the reason and adds a full stop only when the reason doesn't already end in '.', '!' or '?'. An empty `where_` ends the line with "." rather than a colon.

On the panel side, `Why()` turns into `ShowTrouble()`, which pushes the current trouble onto the gauge. The retry, pause, stop and failure handlers will need to call it, and that needs checking in the source. Tests need `GetTip` and `LineWindow`, plus helpers that compute the ellipsized text that is actually drawn and read the tooltip. For each panel kind, the test should pin the exact retry line with its try count ("after 1 try", "after 5 tries"). It should also check that the drawn text starts with the reason, that the tooltip equals the line when there is no detail, and that the parser text never appears in what's drawn.